A team file can carry any byte in a player's position field, and today that value is copied into the player as it is. A file with a position the game does not know, such as 9 or 255, yields a player whose position and current position are out of range. Later code that counts or indexes by position can then misbehave, and a saved game with such a player may even be refused. Loading should always produce valid players: any unknown position should make the player a midfielder, with a role that matches.

When CriarJogadores builds players from a team file, it takes b.posicoes[k] and writes it straight into both j.posicao and j.posicaoatual. Nothing checks the value. Names are cut to 20 characters and star and starter flags are turned into 0 or 1, but the position byte is trusted. The file format allows any byte there, so a damaged or hand-edited file can bring in a position above kAtacante. That value then reaches code that counts or indexes players by position. The saved-game checks probably treat an out-of-range position as a sign of a corrupt file, so such a player could also make the game's own save unreadable.

I want to repair the value at the point where it is read, in the same step that sets posicao and posicaoatual. The alternative is to drop the player or refuse the whole file. That would go against how this loader treats other bad fields: it repairs characteristics (caract1 and caract2) and shortens names rather than rejecting them. Clamping to kAtacante would also be wrong, because it would turn every unknown position into a forward for no good reason. Midfield is the most general of the outfield places, so an unknown position becomes kMeia. I'll write a short comment saying so.

On the boundaries: the field is probably an unsigned byte, since a test value of 255 is meant to be a possible value. That means checking `<= kAtacante` is enough, with no lower bound needed, and a goalkeeper at 0 still loads as a goalkeeper. I'll write the conversion as int{...} on both branches of the conditional so they share one type. The role (funcao) has to follow the repaired position and not the raw byte. I think it is derived from the position later in the same function, but I need to check that ordering before relying on it.

While I'm in this file I'm also rewrapping a few lines to match the formatter: CotaExtras, the ContarDisponiveis signature, the if/else chains in BaseLiga, and the precospadrao initializer. These are layout changes only and do not change behaviour.

The test should extend PlayersAreRepairedAndGetTheirHistories. It should set two players' positions to 9 and 255, then check that each has posicao and posicaoatual equal to kMeia, and funcao equal to FuncaoInicial(kMeia, caract1, caract2). The existing checks should still pass unchanged, in particular that a goalkeeper's posicaoatual equals its posicao.